The "main file" and "resource file" commands refuse to work unless an external hook is installed. When no hook is installed, they report that the writer is not available in this version. Users should always be able to generate the main program and the resource maker source. An installed hook should still take precedence.

Today MainFileCommand checks for an existing file and asks about overwriting. After that it either calls WriteMainProgramHook or shows an error that the main program writer is not available. ResourceFileCommand asks for the program name and then does the same with WriteMakeResHook. Without a hook, both commands are dead ends. The companion-file writers in source/CompanionFiles.h already cover this output. So rather than having every build install the hooks, I'll include that header and fall back to WriteMainProgram(name) and WriteMakeRes(program) when the hook is null. Keeping the hook preferred leaves room for substitutes. The checks that run before the writer stay as they are, so cancelling the overwrite prompt or entering an empty program name still returns before anything is written.

I still need to confirm that WriteMainProgram and WriteMakeRes exist with these signatures and report their own failures. In the startup file, the main comment needs tidying, because companion files now cover more than saves. Tests should check three things: with the hooks cleared, each command produces its file; an installed hook gets called instead of the default writer; and a declined overwrite writes nothing.